Several table tests check one element across a run of separate EXPECT_EQ lines. The element-table test checks type, form, the descriptor's form, label, state, transfer id and findById for each of the seven indices. It also checks the son lists and the fathers of element 6. These runs are long and repetitive. When a record is wrong, the failures come out scattered. I want each record's related fields checked together, so that one mismatch shows the whole record beside what was expected. The test should get no looser than it is now.

In ElementsOfEveryKind, the loop over indices 1 to 7 makes five separate comparisons, four of them against expected[i - 1]. It then makes two more for the identifier: transferId equals i, and findById(i, 1, table.lastIndex) returns i. After the loop, sonsOf(1) and sonsOf(5) are each compared with a vector. element(6)'s fatherCount and its fathers->index are also checked on their own lines. Nothing in these checks is wrong. Each failure just reports one field, and I have to piece the record back together from the SCOPED_TRACE output.

My plan is to pack each group into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. On failure, gtest prints both tuples, so the whole record appears at once. I will bind expected[i - 1] to a local reference, x, to keep the line short. The label needs care. labelOf(i) and x.label may not be the same type, and comparing two C strings inside a tuple would compare pointers. So I wrap both sides in std::string. The form is compared twice, against e.form and against e.de.form. The state is compared against ElementState::kWaiting. I still need to confirm that every type here, including the enum and the int32 fields, prints and compares cleanly inside a tuple.

Some checks stay on their own. The sonCursor check against sons compares pointers and does not fit the pattern, so I leave it as it is. The loop also uses findById in the same tuple as transferId. Both are still evaluated on every pass, so coverage stays the same. The reader test elsewhere is getting the same treatment, so the style matches across files.